An HTTP/2 client can open a stream, send request headers without ending the stream, and then send nothing more. The server keeps that stream and whatever body bytes it has already charged to the shared body budget, with no limit on how long. A few such clients can hold the budget and starve real uploads. Request bodies that stop making progress for a configurable time should be cut off and their memory returned. A connection whose only streams are stalled uploads should be told to go away. Separately, the `:authority` pseudo-header should reach handlers as `host`.

Today `on_frame_recv` builds a `RequestBody` when a request HEADERS frame arrives, using `body_encoding(method, headers)` and the connection's `budget_`. `on_data_chunk_recv` then appends every chunk until END_STREAM calls `dispatch`. Nothing watches the gap between chunks. A stream that never sends END_STREAM stays in `streams_` for the life of the connection, and its body keeps what it charged to the budget. The connection's own reading loop has no reason to close it either. That is the gap: the cost of memory is bounded by size, but not by time.

I will add a stall timeout, `body_stall`, passed into the constructor next to the budget; the HTTP/1 connection takes it too. Each stream gets a `receiving` flag, set when its HEADERS arrive without END_STREAM, and a `last_progress` timestamp, set then and refreshed on every DATA chunk. I refresh the timestamp in the chunk callback itself, not from the body's byte count. A stream answered from its headers alone has no stored body, but its client is still uploading, and that upload is still progress. `dispatch` clears `receiving`, since after END_STREAM there is nothing left to wait for.

For the timing I want one `steady_timer` per connection on the strand, not one timer per stream. `watch_bodies` arms it for `body_stall_` unless it is already armed or the connection is closed. When it fires, `cut_stalled_bodies` walks the streams. A stream that is receiving and idle for at least `body_stall_` gets its body dropped, so the charge goes back, and is reset with `RST_STREAM CANCEL`. If some streams are still receiving but not yet idle that long, the timer re-arms. So a stall is caught between one and two intervals after the last byte, which is fine for this purpose. If every stream on the connection was just cut, I also submit GOAWAY with NO_ERROR, because that client is only holding the connection. The comparison is against all of `streams_`, so a connection that still has a dispatched call running is not told to go. After any reset I kick the writer so the frames leave. `run` cancels the timer when the connection closes. The handler ignores errors, including the cancel.

The headers step also changes. Instead of deriving the encoding alone, I call `screen(router_, request)` and keep the result on the request. If screening already has an answer, no body is built and later bytes are dropped. Otherwise the body is built with the screening's encoding and `max_message` against a per-connection `BodyShare`, which replaces the direct `BodyBudget&`. That matches the new `RequestBody` constructor, which takes a shared share and a max message size. While I am in the header callback, `:authority` is currently discarded as a pseudo-header. HTTP/1 handlers see `host`, so I map `:authority` to `host`.

Edge cases I need to get right. A stream can finish between timer ticks; the `dispatched` and `receiving` checks skip it. New streams arriving while the timer is armed don't re-arm it, but they keep it alive through `still_receiving`. The lambda holds `shared_from_this()`, so the connection outlives a pending wait. It clears `body_watch_armed_` before doing anything else, so re-arming from inside the handler works.

Tests should pin down the following. An HTTP/2 client that sends HEADERS without END_STREAM and then goes quiet gets `RST_STREAM` with CANCEL after the stall time, then GOAWAY, and the budget is back to full. A slow but steady upload whose chunks come more often than the stall time completes normally. A stalled stream next to a running call is reset without a GOAWAY. A request with `:authority` shows a `host` header to the handler.